The package checks a command runs before it builds something always say "no capsule made" when they refuse: one for a package that `touchfw check` finds errors in, and one for a version that differs from the package's target version. When these checks guard the making of a cabinet instead of a capsule, that wording is wrong. The refusals should name what was not made, and the capsule path's messages should stay as they are. Tests for both outputs need the same tool-running and package-reading helpers that the capsule tests use today, so those helpers should be shared rather than kept private to one test file.

`RequireCleanPackage` and `RequireTargetVersion` both put "no capsule made" into their `CommandError` text. I add a trailing `const char *Made` to each and format it into the message in place of "capsule". In the header its default is "capsule", so `PlanCapsule`, which still calls `RequireTargetVersion` with four arguments, builds exactly the same messages. A cabinet caller can then pass "cabinet". I prefer this to a second copy of each check, because the findings loop and the size and version logic stay in one place. A bool would be worse, since the header comment already names two products and a string can simply be printed. While I am in `PlanCapsule`, I bind the `--signer-key` result to a named reference before `ReadSigningPair`, probably so a later step can reuse it.

In this test file, `Outcome`, `Tool`, `Lines`, `DeclaredImageTypeId` and `PackageTargetVersion` are file-local. Tests for the cabinet path need the same ones: running touchfw with its exit code, stdout and stderr kept apart, counting lines, reading the image type GUID from TouchUpdatePkg.dec, and getting the reference package's target version from `inspect --json`. I take them out of this file, probably into a shared test support header. This file must then include that header, or its remaining tests stop compiling. `PackageTargetVersion` caches its value in a function-local static. Once it lives in a header, it needs to be `inline` (or defined in one source file) so there is one definition and one cached run. I also need to check whether the `<regex>` and `<algorithm>` includes here are still used.

Tests should pin down that the capsule path's refusals still read "no capsule made", for both a package with check errors and a mismatched `--fw-version` without `--force`. They should also pin down that the cabinet path's refusals say "no cabinet made" and keep the `--unchecked` and `--force` hints. The exit codes should be checked too: `kExitFailure` for check errors and `kExitUsage` for a version mismatch.